When a log pane is full and scrolled to its end, every frame that brings only a line or two makes the whole pane repaint. With a busy bus this happens many times a second, costs drawing time for no visible gain and can make the monitor feel sluggish. A full pane at its end should take in a few new lines by moving what it already shows up and drawing only the new lines at the foot. The result on screen must be exactly what a full redraw would give: no line lost, doubled or out of place, and the view still pinned to the end.

The pane is a QPlainTextEdit with a block limit. Once it is full, each batch of appended lines also drops the oldest ones. The document layout then reports a change that touches everything, and the pane repaints its whole viewport. In the form I plan a narrow fast path for a pane that is visible, full and scrolled to its maximum. It does the insert and the trim with the layout's signals blocked, scrolls the viewport contents up as a block copy and asks for a repaint of the foot only. Every other case goes back to the ordinary path. I am also lengthening the frame from 50 to 100 ms so more lines gather per frame.

The copy is only right when the lines that leave the top and the lines that arrive at the foot have the same height as before. A line drawn in a taller fallback font must force a full redraw. So must a batch as large as the number of visible lines, and so must a text whose embedded line breaks make it add as many blocks as that.

The test has to prove two things: that less is drawn, and that what is drawn is correct. PaintCounter today only counts paint events, so I am making it also gather the region of each one, cleared per frame. The test fills the pane well past its limit with 230 lines, then feeds frames of 1, 3, 7, 2 and 12 lines. For each frame it checks the following. The painted region is not empty. Its bounding height is more than 20 pixels short of the viewport's height. The text equals the last 200 lines sent. The scroll bar sits at its maximum.

For correctness, the test grabs the window through its QWindow's QScreen, forces a full repaint of the viewport, grabs again, and requires the two images to be identical. The first grab compared with itself guards against a picture that is still changing. That is why QScreen and QWindow are now included.